The dialog and collection sources do not follow one consistent layout. Some lines run past the project's column limit. Short guard clauses such as "if (!files) return;" are split over two lines in some places and kept on one line in others, and long calls wrap in different styles. This makes diffs noisy and review slower, and it means the formatter cannot be enforced without touching unrelated lines in every later change. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits stay clean.

Today the collection properties dialog, frmpropCollection, mixes layouts. In the constructor, the assignments to lblName and lblIcon each sit on one line, and both lines are longer than the limit the rest of the file keeps to. The ternary passed to imgIcon->setPixmap in setIconPicture is aligned under the opening parenthesis and runs wide. In cmdIcon_Click the openFile call has the same problem. Meanwhile the early returns there, "if (!files)" and "if (chosen.isEmpty())", are split over two lines even though each would fit on one. cmdOK_Click and bValidate_Entry use the same split style for short guards.

The cause is not a logic error. The code was written to a looser or different formatting convention than the one the project now wants. My plan is to apply the formatter's rules, not to hand-edit for taste. Three rules matter here: a hard column limit, short single-statement if bodies joined onto the if line when they fit, and overlong expressions broken after the assignment or the opening parenthesis and then indented by a continuation step. I am choosing not to reflow only the worst lines by hand. Doing that would leave the files still out of step with the tool, and the next person to run it would get an unrelated diff mixed into their work.

Joining guards is only allowed where the result fits, so some guards have to stay split. In bValidate_Entry, "if (SSTProps->currentIndex() == kGeneralTab) SSTProps->setCurrentIndex(kCategoriesTab);" would be too long on one line, so it keeps its body on the next line. The nearby check against "!= kGeneralTab" is shorter and does join. The long message in the user-field check is broken after the opening parenthesis of show, with the concatenated pieces indented beneath it. The "Please enter a name" call already fits and stays as it is. None of this changes any condition, comparison or string literal. I have to check that no braces are added or dropped, because the single-statement if bodies are unbraced. Joining them onto one line must not pull the next statement under the condition.

The same pass has to cover the other collection-related files, or the inconsistency just moves around. That includes the collection store, with openCursor, EditGuard's destructor, selectedCollection, rowOfCollection, bInit_RCollections and bCollection_DB_AddNew. It also includes the album properties dialog (Setup_UDFinput, setThisCollection and the long LblUDF setGeometry call), the icon loader functions loadIconFile and loadIconField, and the SearchCollections constructor and destructor. In those files the long connect calls get wrapped, and the one-line guards get joined wherever they fit.

One thing to watch is the overflow guard in bCollection_DB_AddNew and the error codes returned from loadIconFile. Each condition has to keep exactly its current bound and return value when it is joined onto one line. The same applies to the "highest >= 32767" check and the err::FileNotFound, err::PathFileAccessError and err::InvalidPicture returns. The catch-all try blocks in EditGuard and CloseCollections must also keep their structure.

Since the change is formatting only, no new unit test is meaningful on its own. What should pin it down is that the existing tests and the build pass unchanged, together with a formatter check in dry-run mode over these files that reports nothing left to change. That check is what stops the drift from coming back.